A Frame's ForeColor never shows in the Qt host. Frames are containers, so the colour is not put on their palette, because it would reach the text boxes and buttons inside. The frame's caption should appear in its own ForeColor, while the controls it holds keep the style's text colour.

Today make_widget builds a plain QGroupBox for the "QGroupBox" Qt class. QtControlLooks::read takes ForeColor only from non-containers, because on a container's palette the colour would spread to every child widget. So a Frame's ForeColor is dropped. A QGroupBox has no way to colour its title through the palette without also colouring its children. I therefore want a small group-box subclass, QtCaptionFrame, that paints its own title in a colour it keeps apart from the palette. make_widget creates that subclass for QGroupBox.

Around it, the looks need a caption_color read only for a Frame's ForeColor. apply pushes that colour to the frame on the first pass and whenever it changes. A system colour such as &H80000012 should clear it back to the style's colour. Export and import should carry the colour as a ::title style-sheet rule and its own property, not as a palette role. A test should check that the frame reports blue, that a text box inside keeps the standard Text colour, and that setting the system colour makes caption_colour empty again.